The `publish` helper in the `PelloraUpdateCheck` test fixture builds its server response in one deeply nested, wrapped call. The version entry and the response are tangled together, which makes the fixture hard to read. Without changing what it publishes, it should read plainly, in line with the tidier style being adopted across these update and defaults tests.

Right now `publish` calls `server.setResponse("/db.xml", ...)` with one brace-initialised response. That response is a status of 200, the result of `test::updateDatabase("Pellora", ...)` built from an inline initializer list of "Current Version" and "Download URL", and two empty members. The formatter spreads this over five lines of deep indentation, so the data being published is hard to pick out. Nothing is wrong with its behaviour; the problem is readability.

I want to name the entry as a `PlistDictionary` holding the version and the "https://pellora.example/" download URL, then pass it to `updateDatabase` in a single-line response. Spelling out the type, not leaving a braced list, also makes it clear which `updateDatabase` overload is meant. The published content should not change, so `launch()` and the tests that use the fixture need no edits. The existing tests still pin down the behaviour, and they should pass unchanged.